The two World-update benchmarks in the goblin fight benchmark file each carry their own copy of the same measuring procedure. That procedure warms up the fight for 50 frames, then times only the World's update while pausing for the clients' input and the refilling of goblins, and finally reports the object count. The two copies can drift apart, so one benchmark could quietly start timing something different from the other. The benchmarks should share a single definition of what is timed, give the same results they give today, and keep their existing arguments and counters.

Today BM_WorldUpdate500Goblins8Players and BM_WorldUpdateGoblins8Players each build a Fight, run 50 frames, then loop. In each iteration the loop pauses the timer, calls refill() and clientInput(), resumes, and times update(). Both then set the "objects" counter from the region's object count. The only differences are how the Fight is constructed and the extra "seconds_per_goblin" counter on the second benchmark. The explanation of what is excluded from timing lives as a comment in the first one only. That is the drift risk: the two loops are meant to be identical, and nothing enforces it.

I'll pull the warm-up, the timed loop and the "objects" counter into one helper that takes the benchmark state and a Fight by reference. Each benchmark stays responsible for constructing its own Fight with its own goblin count, spread and cell count, and then calls the helper. I move the explanation of what is timed onto the helper's doc comment, since the helper is now where that decision lives. I could instead have made a single benchmark with more arguments that computes both configurations. I decided against it because the two have different argument meanings, iteration counts and counters, and merging them would change the registered names and the reporting.

Order matters for the counters. The helper sets "objects" after the loop, and BM_WorldUpdateGoblins8Players sets "seconds_per_goblin" after the helper returns. That matches the current order, so both counters still appear. The Fight must be passed by reference, never copied, because the helper mutates it across iterations and reads its region at the end. The helper needs to be defined before both benchmarks in the file. The registrations, with Arg(0), Arg(1), Iterations(500) and microsecond units, stay as they are.

Verification is mostly behavioural equivalence. Both benchmarks should still build and run with the same iteration counts. They should report "objects" as before, and the per-goblin one should still report its rate counter. Timings should be in the same range as before, since the timed region is unchanged.